When tool output trips the content scan, it only gets the single "injected" label. Policy rules therefore cannot tell an AWS access key that grants access apart from a harmless commit id or digest. Users want to be able to opt in, through an engine option, to labels that name each kind of finding.

Right now record_result runs matches_suspicious over the output and, on a hit, puts only "injected" in the own label set. The detail of which pattern fired is lost. The per-pattern matchers api_key_sk, api_key_aws, api_key_gh, jwt, long_hex and ssn already exist and are tried in a fixed order. So I'll add a function next to matches_suspicious that runs each matcher once over the bytes and returns one label per hit, in that same order: "scan:secret_key" through "scan:ssn". If nothing matches it returns an empty list. It returns string_view literals, so the caller holds no reference to the bytes. I'll only call it after matches_suspicious succeeds, and only when the engine's new finding_labels_ flag is set. That keeps the default cost and labels unchanged.

The header needs the declaration and a vector include. EngineOptions needs the new bool, and it has to be parsed as a strict boolean. from_options has to copy it into the engine, and the C API docs should describe it. A test should check these cases. AWS-key output gets "scan:aws_access_key" but not "scan:hex_run". A commit id gets "scan:hex_run" only. A plain engine gets no scan labels. A non-boolean value is refused with an error.